Every label presentation pass pays for work it does not need. Each time the code asks a presentation for its label, it performs a runtime type check on the panel's content view. Diagnostic fields for the detailed trace records are also built on every pass, even when those records are not written. The label should come back cheaply, and detailed tracing should cost nothing while it is off.

Right now `LabelPresentation::label()` uses `dynamic_cast` on `panel_->contentView()` to recover the `FrostedLabelView`. But the constructor is what creates that view and installs it with `setContentView`, so the presentation already knows which object it is. I'll keep the `shared_ptr` as a `view_` member. Then `label()` just checks whether the panel's content is still that same pointer and returns `view_.get()`, or null if something else has replaced it. That keeps the current guard against foreign content without paying for RTTI. It also narrows the contract slightly: a different `FrostedLabelView` installed later would no longer count. I'll update the header comment to say so. The extra reference held by `view_` also keeps the view alive until the presentation itself goes away.

In `LabelPrototype`, `trace` already drops detailed events unless `detailedDiagnostics_` or `sampleMode_` is set. However, `present` builds its `Dictionary` arguments first, including the `rectangleDictionary` calls and the string conversion of the mode. I'll move that condition into a `writesDetails()` helper and guard the "waiting-for-settled-label" and "drawn" calls with it. That keeps the rule in one place. A test should check that `label()` returns the view after construction, and null once the content view is swapped. It should also confirm that the traces still appear when either setting is on.